The shared building blocks, such as the INI store, path helpers like FileNameOf, file-type questions and error texts, now live in the kavio::core namespace and no longer in the top-level kavio namespace. The print-template tests still name IniStore and FileNameOf without that qualifier, so they stop compiling. Bring these tests in line with the new layout so that the suite builds again. The tests must still check the same behaviour: template reading, the built-in templates, bad and missing templates, and quality resolution.

The print-template test file uses `IniStore` in several places: in the `Read` helper, in the missing-template check under `RowsOrColumnsNotPositiveIsABadTemplate`, and in `TextsGiveResolutions`. It also calls `FileNameOf` when it checks the built-in template file name. All of these were found through `kavio` before the move. Now they sit in `kavio::core`, and a `using namespace kavio` no longer reaches them. The tool sources and the other tests around this are being updated the same way, with `core::` written out at most uses.

I could add `using namespace kavio::core` at the top of the file, which would be a smaller edit. But the nearby files mostly spell out `core::` at each call. Writing it out here too keeps the code uniform and makes clear which names come from the shared layer and which belong to printing. The printing names themselves, such as `ReadPrintTemplate`, `TemplatePath`, `WriteBuiltInTemplates`, `PrintExtraPath` and `ReadQualityResolution`, stay unqualified. The file already reaches them, and I'm not moving them. `Result` also stays as it is, because the tool code still uses it as `kavio::Result`.

Nothing about behaviour changes, so the assertions stay the same. For example, the built-in template name must still come out as "OndoLayout2.Plt", and a missing template must still report `kNoTemplateText`. The check is simply that the file compiles again and that every existing expectation passes unchanged.